When a test starts a program in a session of its own and then fails part-way, processes that program spawned (such as an install agent) keep running after the test ends. Tearing down the background child should also end whatever remains of its process group, so no stray processes outlive a test.

Right now the destructor of Child only sends SIGKILL to pid_ itself, and only if it hasn't exited, then waits. When the child was started with ownSession, it leads its own process group. Anything it launched, like an install agent, stays in that group and can survive the leader. This is especially likely if the leader already exited and so gets no signal at all. A test that fails half-way then leaves those processes behind.

I'll store ownSession in a new member and, in the destructor, send SIGKILL to -pid_ before the existing handling. I do this regardless of exited(), because the leader may be gone while its descendants still run. The negative pid is only meaningful when the child really leads its own group. Without its own session, -pid_ could address a group that isn't ours, so the kill is gated on the flag. If the group is already empty the kill just fails harmlessly. The header comment needs updating to describe this. A test should start a session leader that spawns a long-lived grandchild, destroy the Child, and check the grandchild is gone.